The upload test that makes the scanner refuse zone blocks from a chosen block onward is unreliable. The refusal is switched on from the GUI side, so it can arrive too late or at the wrong block. The test should always have every block before the chosen one answered and every block from it on refused, so it checks the refusal handling and not timing.

Right now the test connects to WorkerThread::sendWriteCurArea. When the index equals refuseFrom - 1, it calls rig.sim.updateOptions to set statusOverrides[REQUEST_WRITE_AREA] to 1. That signal describes what the worker intends to send. The slot runs on the test object's side, and the simulated scanner runs in its own thread. The worker now flushes each zone block to the port as soon as it writes it. So the scanner can receive and answer block refuseFrom, or even later blocks, before the queued slot sets the override. In that case the first refusal lands on a later block than intended, or never.

I'll move the trigger to the scanner itself. I'll connect to SimulatedScanner::frameReceived with Qt::DirectConnection, so the override is set in the scanner's own thread as the frame arrives. I'll match on the type being REQUEST_WRITE_AREA and on the payload's first byte, which is the channel, being refuseFrom - 1. Matching on the received frame rather than on the worker's signal ties the refusal to what the scanner actually sees. The comment should say that block refuseFrom - 1 is still answered and every block from refuseFrom on is refused. The test should then check that the refusal is reported when it arrives, not when a step times out. The 60000 ms zone write timeout stays as it is, so a step timeout cannot be mistaken for the refusal.